A Russian engine call picks its window lanes from the thread share it has when the call starts. When the other channel or the diarizer holds most of the cores at that moment, the call stays narrow for its whole length. It should size its lanes for the job's cores instead, bring more lanes into work as the share grows, and run wider by default.

Today the header says lanes exist only with two threads or more and split the share. The lane count is computed once per call from `threads`, and a fixed 200 MB call budget caps the memory. So a call that starts on a one-core share never gets more than one lane, even after the other channel ends and frees the rest of the job. The fix is to size the most lanes once from the job's cores, then ask before every window how many lanes the live share keeps busy. Lanes above that count wait for a window to end and then check again. Lanes that are not working must still stop on a cancel or a failure. Outputs must stay identical to running one window after the other.

In this header I only rewrite the class comment to match. I also raise `windowsAtOnce` from 4 to 8: one thread a lane on eight cores gets through more work than fewer lanes on teams of threads. The memory cap still comes from a quarter of what is free, now read after the networks and the audio are loaded. The test should start on a share of 1 with three lanes. It should let the other channel end partway through, check the log for "up to 3 windows at once", and compare the segments with the sequential run.